Two problems with coordinate systems and bounds. First, a MapInfo table we write can reject its own outermost vertex. Bounds are written to fifteen digits rounded to nearest, so a value like x = 158204.57291625324 in an RD New network can end up just inside the real extent, and the table refuses that vertex. Every bound needs to read back at or beyond the data on its outer side.

Second, reading the unit from a .prj goes only by the unit's name. US survey feet come out as international feet, and "Kilometer" or GDAL's own names (EPSG:2227 gives cuUnknown) are not recognised at all. The importer also needs to name a file's system in its messages.

Today BoundsToStr formats each bound with FloatToStrDot and maps anything below 1e-7 in magnitude to 0. Rounding to nearest at fifteen digits is fine for display. For a MapInfo Bounds clause it is wrong, because dropping the last one or two digits of a coordinate can move xmin up or xmax down, and the table then refuses the outermost vertex. I won't change BoundsToStr, since other callers and its existing tests rely on its output. Instead I'll add a second formatter that rounds each bound outward: down for xmin and ymin, up for xmax and ymax.

For each bound I format normally first and parse the text back with ParseFloatDot. If it already lies on the outer side, I keep it, so exact values such as 463000.125 or 100 stay exactly as they are. Otherwise I step by one unit of the fifteenth significant digit, which is 10 to the power floor(log10|V|) minus 14. I try up to three such steps outward and take the first text that reads back outward. If none does, I fall back to seventeen digits, which read back as V itself. A NaN should still raise, so I format first and let FloatToStrDot complain. Tiny magnitudes need their own rule. Below 1e-7, the old zeroing is correct only when 0 lies outward; otherwise the bound must be ±1e-7. So xmin 1e-8 gives 0, but ymin −5e-8 gives −1E-7. Callers that write TAB bounds probably need to switch to the new function, and I still need to check which writers those are.

The test should run a set of awkward values (the RD New x, near-powers of ten, small negatives, tiny values) through all four positions. For each, it should assert that the low bound is at or below v and the high bound at or above it. It should also check that the widening is no more than about 2.5e-14·|v| and that the east bound has at most fifteen significant digits. Exact strings pin down the unchanged exact numbers and the sub-1e-7 cases.

For the .prj, PrjToCoordinateUnit uppercases the text, takes the name in quotes after the last UNIT, and looks it up in a name table. That table maps FOOT_US to cuFt, which is a real error: the US survey foot differs from the international foot by about two parts per million. Unknown names such as "Kilometer" or "US survey foot" fail even though every GDAL or QGIS clause gives the factor right after the name. So I'll parse that factor with from_chars and accept it only if it is finite and positive. Then I match it to the nearest unit within a relative tolerance of 2e-5. That tolerance is wide enough to fold Clarke, Sears, Indian and similar variants into their international units, and narrow enough to keep metres apart from anything else. The lengths come from 1000·cKmPerUnit over the range cuMm..cuNmi. The angles are radians, π/180 and π/200, using std::numbers.

Whether the clause is angular decides which table applies. I treat it as angular when the trimmed text starts with GEOG, or when the UNIT is preceded by "ANGLE" as in WKT2's ANGLEUNIT. With no factor I fall back to the name table, now with FOOT_US mapped to cuSurveyft. With no UNIT clause at all, the text before the first quote is the name, as before. I'll return everything as a struct (found, name as written, factor, angular, unit) and keep PrjToCoordinateUnit as a thin wrapper. The existing tests change: EPSG:2227 now expects cuSurveyft, and a degree clause needs the real factor 0.0174532925199433 instead of 0.01745, which lies outside the tolerance.

Finally, the importer will check every file's .prj and must name the conflicting systems in its error messages. A small helper returns a .prj's first quoted text with its quotes. When there is none, it returns the text itself cut at 60 characters, with an ellipsis if it was longer.